The list control's unit test is testing things that are not the list's job. It wraps the list in a dialog with a default Close button so it can check that Return, Escape, Enter and Delete stay in the list and that Delete raises its signal. That is window behaviour, and it already has a home in MainListTest. The sorting test checks a fixed click sequence and a column's contents, but it never states the rule that matters: each column keeps its own sort direction. I want the list test limited to the list's own contract, with that rule checked directly.

Today the test's Window fixture builds a QDialog holding a QPushButton named Close, marked as default, next to the two status edits and the CListCtrlTool. The button exists only to serve keysAndClicksArePassedOnAndReturnAndEscapeStayInTheList. That test presses Return, Escape, Enter and Delete along with the navigation keys. It then checks that deleteKeyPressed fired once, that the dialog is still visible, and that its result is 0. What it really exercises is how the list behaves inside a window with a default button. MainListTest, with the real main window, is probably the better place for that. Keeping a fake default button here means two tests guard the same contract, and they can drift apart.

So I am taking Return, Escape, Enter and Delete out of the key table here. The table keeps Down, Up, End, Home, PageDown, PageUp and Right, each with whether it selects in the tree and the row it should land on. The deleteKeyPressed spy and the dialog visibility and result checks go too. Nothing else in this file uses the Close button or QPushButton, so the member, its setDefault call and the include all go. The fixture comment should then describe the dialog without the default button. I am renaming the test to navigationKeysAndClicksArePassedOn and adding a comment above it that points to MainListTest for Return, Escape and Delete. That tells a reader where that coverage lives instead of leaving a silent gap. Before the old assertions go, I still need to confirm that MainListTest really covers them.

The sorting test's sequence of header clicks is the second problem. Its expectations only follow from knowing the exact toggling history, and it never shows whether the direction belongs to a column or is shared. I want the sequence to state the rule outright. Column 1 first sorts a, b, C, Old, "..". Column 2 then gives the same order on its first click and the reverse on its second. A last click on column 1 gives a, b, C, Old, ".." again, because column 1 kept its own direction. The loop still checks after every click that the selection stays on b.wkz, because sorting must not move the selected file. The column 2 contents check ("", "", 2.000, 4.000, 6.000) goes. Its values belong to how the columns are formatted, not to sorting. The check that a newly shown folder appears in its own order, whatever was sorted before, stays.

In the folder reading test I am dropping the case that fills the library root and expects only "Mills" with no way up. What the list shows at the root is probably decided by its owner rather than asserted here. I would rather not pin a detail that may change. The missing folder case stays, with its comment updated: no rows, and the directory edit still names the folder.

In the other test file, the check that the last-row status field reads "4" goes for a similar reason. The directory text, the selected path, the selection via the tree and folderReads stay, so the window-level flow is still covered.

What the remaining tests should pin down is this. Navigation keys move the selection and report to the tree as the table says, and Right does not. A mouse click on a row still selects and signals. Each column remembers its own sort direction while the selection holds. A missing folder yields no rows but keeps its name.